The settings file can be edited by hand, and ReadSettings currently accepts whatever numbers it finds there. A huge CommentSize or font size is used unchanged, which can make the program allocate or draw without limit. A negative or over-large colour is wrapped into an unsigned value. An AutoSyntaxType or ConflictType outside the known modes is passed straight through. The reader should keep every number to values the program itself would write. When the settings path names something other than a regular file, such as a folder, FIFO or device, that should be reported as an error, and the file must never be opened.

Right now ReadSettings hands almost every integer it reads through unchanged. FontSize and CommentSize come from getInt with nothing after them. BGColor and the SyntaxColor keys are static_cast from int to unsigned, so -1 turns into a very large colour. AutoSyntaxType and ConflictType are taken as stored. The only value that is bounded is NumUserTools, which goes through a hand-written ternary into 0..kMaxUserTools. The cause is just missing validation: the file is supposed to contain only what the program wrote, but a person can edit it to hold anything.

What a bad value should turn into depends on its meaning, so I am not applying one rule to everything. CommentSize gets clamped to 0..kMaxCommentSize, 99 being the largest the options dialog's two-digit box accepts. NumUserTools is clamped the same way, and I am rewriting it with std::clamp so the two read alike. A font size above kMaxFontSize drops to that maximum, because the user plainly wanted something large. A size below kMinFontSize cannot become a usable font, so it falls back to the default and not to 1. Colours and modes have no "nearest" value that makes sense. A colour outside 0..kMaxColorValue (0xFFFFFF) therefore reads as its default, and a mode outside 0..2 reads as the default mode. Two small lambdas, mode and colour, carry those rules and keep each call site to one line. In colour, the int is checked for non-negative before the cast to unsigned, which stops -1 from wrapping.

For a path that is not a regular file, I am adding CheckIniPath. It calls stat and returns a SettingsNotAFile error, with the path as detail, when something exists at that path but is not S_ISREG. If stat fails, for example because the file is missing, that is fine, since the first write creates the file. Using stat and not lstat means a symlink to a regular file passes. This needs <sys/stat.h> to be reachable in this file, which is worth confirming, along with an ErrorCode::SettingsNotAFile in the errors header. The header comment on ReadSettings also has to be updated to describe the new ranges.

Several edge cases need care. A Size of 0 and a Size of -3 should both produce the default of 10, while INT_MAX should produce kMaxFontSize. For CommentSize, -40 should give 0 and INT_MAX should give 99. BGColor=-1 should read as the default, and tests expect white there. SyntaxColor0=16777216 is one past the maximum and SyntaxColor1=-5 is negative, so both should read as their defaults. SyntaxColor2=16777215 is exactly the maximum and must be kept. AutoSyntaxType=7 and ConflictType=-1 both read as the default, which is 2 according to the tests.

Refusing FIFOs also requires that reading and writing the profile never block on a pipe. The related profile code now goes through a safe-file helper. That needs a look to confirm that WriteProfileString fails and that ReadSettings returns defaults on a FIFO without waiting for a writer on the other end.

The tests should cover those boundary values, plus the NumUserTools clamp at INT_MAX. They should check CheckIniPath against a missing file, a regular file, a symlink to a regular file, a directory (both the code and the detail), /dev/null, and a FIFO. Finally, there should be a death-style test in which a child process sets an alarm and then writes to and reads from the FIFO, to prove neither call hangs.